In the invoice window, Tab treats the addressee option buttons badly. The whole group should be a single stop in the tab order, and focus should land on the option that is currently selected. That is how the report windows' option frames are meant to behave, and a regression test should hold the invoice window to the same rule.

F_Seikyusyo holds its addressee options in Option1, an indexable collection of option buttons, after Form_Load. Other windows keep their option frames in the same shape: F_Prt_Nitiji, F_Prt_Syukei and F_Getuji2 use an Option1 array, and F_Prt_Seisan uses Option1 and Option2. Those frames are expected to be one tab stop that is entered on the checked option, where Space changes nothing. I don't want to write a separate focus check per window. There is already a shared helper in UserInput.h, checkOptionFrame, plus showActive. The invoice test only needs to show the window active and call the helper with the buttons.

If I checked the first button, the test could pass just because the first button is focusable by default. So I check the second option, Option1[1], before tabbing in. The test then fails unless focus goes to the selected option rather than the first in the group. Whether F_Seikyusyo itself needs a change in its tab order or button grouping still needs a look. It depends on how its frame is built compared with the report windows.